A scan that arrives before the file-checker link is up waits in a queue with no time limit. If ConfigD never answers the request for the file checker's socket, or connecting to it stalls, that scan and everything queued behind it hang for ever. Queued scans should fail on the same bound as scans already sent: the share's scan timeout plus the grace period. A zero timeout still means they wait without limit.

Today only scans already sent carry a deadline. `send_scan` stamps it from `scan_deadline`, and `send_options` sets `scan_deadline` only once a link exists. Entries in `queued_scans` hold just a path and a callback, so nothing ever times them out. I will give `queued_scan_t` a deadline, stamp it in `async_scan`, and arm the same timer for it. The arithmetic moves into `take_deadline` and `deadline_from_now` so that both paths use one formula, where zero means `time_point::max()`. Before the first link, `scan_deadline` would still be zero, so `init` must take the deadline from the settings' `scan_timeout(tag)`. Otherwise the first queued scans would wait for ever. `deadline_passed` also has to look through the queue for overdue entries and fail the link as the header comment describes; I still need to check how it does that next to `fail_scans`.

The second problem is that every `connect()` calls `get_fcheck_request` again. If ConfigD stays silent while the scanner reconnects, callbacks pile up. A `socket_asked` flag keeps one request outstanding, and `socket_received` clears it. A late answer then finds `state != connecting` and is dropped, and the next `connect()` asks again. Tests should cover a silent ConfigD, and a file checker whose backlog is full so the connect blocks; the stub server's full-backlog mode supports the second. In both cases a queued scan should fail after the timeout plus grace, never with a zero timeout, and only one socket request should be outstanding.